When a volume is missing, the prompt that asks for it includes the archive path. If that path is long, the message runs past the box's 255 characters and is cut. Under a double-byte code page the cut can fall between the two bytes of a character, so the text ends with a lone lead byte and shows garbage. The text should still be cut at the limit, but only on a whole-character boundary.

Today ArchiveReader::WaitForVolume loads the IdVolumePrompt format and calls FormatMessageText straight into a kFormatBufferSize buffer. The formatter stops wherever the buffer ends, with no regard for the code page. Checking the last byte after the fact doesn't work either: a trail byte can fall in the lead-byte range, so one byte alone doesn't tell where a character starts. The only reliable way is to walk from the start. So I format the whole message into a larger kComposedBufferSize buffer and step through it with PlatformCharNext. I stop before any character whose end would go past kFormatBufferSize - 1 bytes, then copy that prefix into text with CopyText. I still need to check that CopyText terminates the copy at the given count. I also need to check that kComposedBufferSize is large enough for the format text plus a full-length path. A short message still goes through whole, terminator included.

The test uses the double-byte code page fixture. It builds a path from "C:\" plus padding and then one hundred "\x95\x41" pairs. The padding sets parity so that a pair's lead byte lands at offset 254 and its trail byte would be the 256th byte. The prompt, captured by RecordingUi with its "Quillmont|" prefix removed, must then equal exactly the first 254 bytes of the fully formatted message. That pins down both the limit and that a straddling character is dropped whole.